The importers for other programs' files each check for byte-order marks on their own. The delimited-text reader and the KVTML reader each keep a private StartsWith helper, and each spells out the UTF-8 mark and the two UTF-16 marks as raw byte strings. The format recogniser compares the first two bytes inline. Four copies of the same test can drift apart: if one reader is fixed or extended and the others are not, a file could be recognised as one format and then read as another. I want one shared definition of "starts with a UTF-8 or UTF-16 mark" that all the readers use. File behaviour should stay exactly as it is today.

In the delimited-text file, `DecodeRows` turns text that starts with FF FE or FE FF into UTF-8 through `QStringDecoder` and drops a leading EF BB BF. It then sets `rows.utf8` partly on whether the original bytes carried the UTF-8 mark. `SeparatorOfFirstRow` skips the same mark, and `DelimitedBytes` writes it at the start of its output. All of this rests on a file-local `kUtf8Mark` and `StartsWith`. The KVTML reader has its own identical `StartsWith` plus literal mark strings, and `RecogniseListFormat` tests for UTF-16 with bare `substr(0, 2)` comparisons. Nothing is broken yet. The risk is that the notion of a mark lives in four places that must agree.

The readers already share the `import_text` namespace in the common header. So I am putting `kUtf8Mark`, `HasUtf16Mark` and `HasUtf8Mark` there as inline definitions, and deleting both private `StartsWith` helpers. I am not moving a generic `StartsWith` into the header. The callers only ever ask one question, "does this begin with a mark", and named predicates make that question readable. They also keep the two UTF-16 orders together, so no caller can check one and forget the other. Both predicates use `substr`, so inputs shorter than the mark simply compare unequal. That matches the old helper and means empty or one-byte files are still fine. The KVTML root check now skips `kUtf8Mark.size()` bytes instead of a bare 3, which comes to the same value.

There are a few points to watch. In `DecodeRows`, the `rows.utf8` test must still look at the original `bytes` and not at the trimmed view. `DelimitedBytes` must still build its output starting with exactly the three mark bytes. Tests should pin down the byte-level behaviour: files with FF FE, FE FF and EF BB BF prefixes, files of zero to two bytes, and a file with no mark. Each should give the same separator, the same format choice and the same KVTML root detection as before. A written delimited file should still begin with the UTF-8 mark.